Reading a dump that declares no points can make the shared empty leaf the root of a kd-tree. A priority search on such a tree aborts with "Priority queue overflow." instead of returning nothing. Every search kind on this tree should return an empty result: no neighbours found and every index slot left unset. This case was found by fuzzing dump input.

In searchPriority, if rootNode is not null, the root is enqueued into state.pendingCells, a queue that emptiedQueue sizes from dataCount. With zero points the queue has no room, so enqueuing the root overflows. Elsewhere, empty cells are probably never queued, since the queue is sized for cells that hold points. An empty root is the one spot that skips that rule. So the fix is to leave out the root, as every other empty cell is left out, when it is the shared empty leaf (isSharedEmptyLeaf). It is not to grow the queue by one for a case that can only yield nothing. The nearest list is still emptied before that check, so k slots should come back unset and the count zero.

The test reads a dump of "points 2 0" whose tree is a bare "leaf 0" and asserts that the root is the shared empty leaf. It runs every searchcheck::allSearches kind at one query point, with k of 2 for kinds other than Standard. It expects every returned index to be noIndex and the count to be 0. Other search paths may hold the same assumption and still need a look. Running all kinds is how the test covers them.